Little-endian integer packing and unpacking is hand-written with shifts and casts in many places, including the sound pack writer's WriteU32. Every one of these copies is another spot where a byte order or width mistake can hide. They should all share one tested helper so the file formats stay consistent.

Right now WriteU32 in the sound pack code builds a four-byte array by shifting the value right by 0, 8, 16 and 24 and casting each piece to uint8_t, then fwrites it. The same pattern appears in the save-game code's PutInt and GetInt, the image pack writer, ByteSource's readers and several tests. Each copy is correct as far as I can tell, but each is a separate place to get wrong. The repetition also hides the real intent, which is simply a little-endian 32-bit store. I am moving all of them onto the shared little-endian helpers in platform/byte_order.h, which means adding that include here.

For this function, StoreLe32 into a local uint8_t[4] keeps the fwrite of sizeof bytes unchanged. The output bytes must be exactly the same as before, so existing sound packs still load. A test should write a known value and check that the four bytes come out least significant first, or that a full pack round-trips through the pack reader.